When a design-time pin list holds a placeholder for a pin that isn't loaded yet, the list keeps pointing at that placeholder even after the real pin appears and the placeholder goes away. The list should hold the real pin in the placeholder's slot. It should count that pin as a normal entry and be recorded as the real pin's owner list.

Today TPNUnloadedPin::PopulatePinAndDestroy moves the placeholder's connections onto the real pin, disconnects them and unregisters itself. The pin list that holds the placeholder is never told. Its Entry still points at a placeholder that is about to disappear, and FUnloadedCount still counts it. At design time CleanUnloaded returns early, so nothing fixes this. Dropping the entry would lose the user's slot. Swapping the real pin into the same entry keeps both its position and its owned flag. So the list needs a method that, under WriteLock, repoints every matching entry and decrements FUnloadedCount, guarding against going below zero.

Outside the lock, the method clears the placeholder's FOwnerPinList if it still names this list. It claims the real pin only when that pin has no owner list yet, so an existing owner is not stolen. If nothing matched, it returns without a notify; otherwise it calls PNNotifyChangePinList. PopulatePinAndDestroy then calls it through OwnerPinList() before unregister. The test should cover four things. After publishing, GetPin(0) is the real pin and GetCount goes from 0 to 1. The real pin's OwnerPinList is the list. Destroying the list clears that owner back to null.